When a drive in velocity mode is stopped, the zero target velocity goes out as a separate write after the stop. The program's end closes the bus as soon as drives report their stops, so that write can be cut off and the drive keeps its old target. The stop should count as done only once the zero has gone out, and the zero should be written just once.

Today startStopSequence sends the stop interview built from P::stopInterview alone. VelocityMode::exit then sends its own interview that writes 0 to 60ffh. The stop's answer is what tells the program the drive has stopped. The zero is a second, independent message that may still be in flight when the bus is closed. Sending it earlier would not close that race. What closes it is making the zero part of the stop: when the machine is in VelocityMode, I append the TargetVelocityWrite line to the stop's lines, marked ":noresponse". The controlword checks are what judge the stop, so the drive's answer to the zero does not. VelocityMode::exit must then skip its own write when the stored stopInterview is answered and carries ",60ffh,". Otherwise it still sends the zero, as for any other exit.

The test should pin down three things. The stop's command text starts with the 6060h write and ends with the 60ffh zero carrying ":noresponse". The drive ends up switch_on_disabled with vel 0. No later KM_INTERVIEW contains 60ffh at all.